When a file with a document type declaration is read into the host XML tree, the declaration is lost. Writing the tree back out produces a document without its DOCTYPE or internal subset. Reading and writing such a file should keep the declaration where it stood, so a round trip does not silently change the document.

The tree's node record knows documents, elements, text, CDATA, comments and PIs. The DTD-aware reader goes through libxml2's tree, and in from_xml anything else, including XML_DTD_NODE, falls into the default branch. The declaration is dropped. I'll add a DOCTYPE kind whose name is the root name and whose data holds the declaration as libxml2 dumps it, internal subset included. Rebuilding a real xmlDtd from parts would mean modelling entities, attribute lists and element content. Keeping the dumped text is much less work and reproduces what libxml2 would write anyway.

On output, to_xml can emit that text through a text node named xmlStringTextNoenc, so it goes out unescaped. This needs parserInternals.h. The outline's kind table gains "doctype". If dumping fails, the read should fail, and with a generic error rather than an out-of-memory one. The comments on the record need to say that the data can now be DTD text and that the readers' test looks inside the record. A test should read a file with an internal subset, check that the outline shows a doctype node, and check that it writes back identically.